Frame sets lay their frames out one after the other, side by side for columns, and ignore the rows and cols lists the markup gives. Frames should share the set's box as those lists divide it. Each frame should show its document in its own cell, and nested sets should fill theirs, so framed pages look as authored.

Layout_layoutFrameSet today starts at the first free corner of the box. It checks whether display is the frameset-columns keyword and flowMode is 0, and then steps through the frames in sequence. The header comment says only that the frames follow one another and that size receives the extent. The rows and cols attributes never affect the geometry, so a set of "30%,*" looks just like one with no list. I want the lists read from the set's attributes and split over the available width and height, probably through the frameset splitting helper. Rows would divide the height, and cols would divide each row's width. A frame draws its document in its cell, and a nested set recurses into its own cell.

Deep nesting calls for a stack check that posts the exhaustion event and returns Res_stackExhausted. The old sequential behaviour stays when there is no list or a list of one entry. The box size passed in uses 0 to mean the free width and the page's height, and the header comment has to describe that. Tests should cover percentage and star splits, a nested set, a set without lists, and nesting deep enough to exhaust the stack.